The recovery test fixtures have no disk whose volume holds no files, so nothing checks how recovery behaves on an empty filesystem. I want an empty stick image prepared next to the other test disks and reachable from the fixtures, so tests can cover that case.

Today make_disks builds several images in the temporary folder (clean, sized, spread, plus the demo image), registers them with test_support::use_disks, enumerates the volumes and stores each one through volume_at. Every stick image probably ends up populated: sized, for example, gets a Big directory with files removed by mdel. A freshly formatted volume with nothing on it is not among them, so scanning or recovering on an empty volume goes untested.

I'll reuse make_stick and pass "true" as the population command, which probably formats the image and runs a no-op, leaving it empty. Like the other images, a failure returns nullptr. The new path must also go into the use_disks list before enumerate_volumes, or volume_at won't find it. I'll store the result as disks->empty, which means adding an empty member to recovery_disks. Tests should then check that recovery on this volume finishes without error and finds nothing.